The companion bubble keeps its own private cache of its resting appearance: an image drawn at the widget's size and pixel density, thrown away when the message, font, palette or style changes, then copied onto the screen one region rectangle at a time. None of that can be reused by any other widget that wants the same treatment, so it would have to be copied by hand. I want the bubble to look and behave exactly as it does now, with the caching and region-by-region copying made reusable rather than tied to this one class.

Today `CompanionBubble` stores a `QImage drawn_`. `drawing()` works out the pixel size from `width()`, `height()` and `devicePixelRatioF()`, rounding up. It keeps the image if the size and density still match. Otherwise it allocates an ARGB32 premultiplied image, sets its density, fills it transparent and calls `paintCompanionBubble`. `forgetDrawing()` clears the image when the message, font, palette or style changes. `paintEvent` returns early when the opacity is not positive. Otherwise it builds a presentation transform, which scales about an anchor when `scale_` is not 1, and walks `event->region()`. For each rectangle it resets the transform, clips to that rectangle in widget space, reapplies the presentation transform and draws the image. None of this depends on the bubble apart from the one call that draws its contents.

So I split it along that line. A small member type owns the image. It has `forget()` to drop the image, and `of(widget, drawer)`, which returns the cached image or re-renders it with the widget's current size and density, handing a painter to a callback. It also has a static `layDown(painter, image, region, transform)` that does the per-rectangle clipping and drawing. The bubble keeps only a const `draw(QPainter&)` that calls `paintCompanionBubble` with its layout, kind, font, radius and line width. I prefer a member object over a base class because the bubble already derives from `QWidget`, and a base class would tie any later user to one hierarchy. Passing a callback keeps the helper unaware of what is drawn.

One small difference: I'll create the painter after building the transform and set `SmoothPixmapTransform` every time, not only when scaling. At rest the transform is the identity, so it probably costs nothing, but I should check that the plain-copy path is still taken. The clip still has to be set before the transform, in the widget's own space. Otherwise rectangles would be clipped in scaled space while the bubble grows. The header drops `drawn_`, `drawing()` and `forgetDrawing()` and includes the new helper. Every caller of `forgetDrawing()` switches to `drawing_.forget()`.

Tests should check these things: `of` returns the same image until the widget's size or density changes, or until `forget` is called; a re-render starts from a transparent image with the right density; and `layDown` with a scaling transform draws only inside the region's rectangles, measured in widget coordinates.